The same small scope guard that starts and stops the component runtime on a thread is written out three times: in the converter, in a second vendor source and in the test support. The copies can drift apart in behaviour or comments. One shared definition is wanted, used by all three, so that production and tests stay in step.

Today each place defines its own guard. The converter file has a ComRuntime class, and the other vendor file has an identical ComRuntime. The test support has ComRuntimeScope, declared in its header and defined out of line. All three call CoInitialize(nullptr) in the constructor and CoUninitialize in the destructor only when the result SUCCEEDED. That is the right rule: an apartment of another kind, set up by someone else, must not be closed by us. I want that rule stated and kept in one place, a vendor header, vendor/comruntime.h. I'll put corvane::ComRuntime there with the same behaviour and non-copyable shape. I'll move over the comment about not closing an apartment we didn't start.

The test class exposes result(), and tests probably call it, so the shared class needs a result() accessor too. That way the alias ComRuntimeScope = corvane::ComRuntime keeps existing test code compiling, and I don't have to rename every use. The header's "CoInitialize for one scope" comment can stay above the alias. Both vendor files lose their local classes and include the header. I need to check that the local ComRuntime doesn't clash with the namespaced one where it is used. A quick test should pin down that result() matches the CoInitialize result, and that a guard created inside an existing apartment of another kind leaves that apartment open on destruction.